When the pointer leaves the map control while over a shape, the shape stays hovered. It keeps its hover look, its hint window stays open, and no mouse-out event reaches the shape, the map or the observers. Leaving the control should end the hover exactly once, just as moving onto empty map does.

Right now DoMouseLeave only clears FPointer.Down and passes on to TQVControl::DoMouseLeave. Nothing touches FShapesGroup->ShapeHover, so the hovered shape, its hint and the cursor all stay as they were. The out events only fire when a later move lands on no shape, and after the pointer has left that move never comes. I'll add an EndHover step, guarded by InputClosed. It does what a move onto no shape does: reset the cursor to crDefault, clear the hover, hide the hint window, request a repaint, then fire the shape's OnShapeMouseOut, the map's OnShapeMouseOut and QV_MAP_SHAPEMOUSEOUT to the observers. The group state is cleared before anything fires, so a second leave finds no hovered shape and raises nothing.

Each handler may free the shape or the map. So I keep a copy of the FLife.Alive token and check it after each call but the last. The test should hover a shape with a hint, send Leave twice, and check that the hover and hint are gone, each out event fires exactly once, a repaint follows and the cursor is back to default.